The HTML preview window's caption currently reads "HTML Vorschau - " with a dangling dash when the page has no title. That looks like a glitch. It should read just "HTML Vorschau" in that case, and "HTML Vorschau - <title>" when the page has a title.

The status bar's caption has a related problem. When the status text is longer than the caption can show, the text should be shortened so that its beginning and its end stay readable. For example, "Navigation - Offline: … wurde nicht geladen." should stay recognisable even when the URL in the middle is long.

Today the window title is built by appending the page title to "HTML Vorschau - " unconditionally. An untitled page therefore gets "HTML Vorschau - ", and the test for the untitled row even pins down that trailing separator. I want the separator only when a title exists. Titled pages, including ones with umlauts, keep their current form. I probably also need to decide whether a title made only of whitespace counts as empty.

The status bar's caption is set straight from the status text. A message about an offline navigation embeds the whole URL, so a long URL pushes the useful ending, "wurde nicht geladen.", out of view. The code that sets the caption probably needs to elide long text in the middle, keeping both the prefix and the suffix. Eliding at the right end would drop the part that explains what happened.

Because of that, the offline navigation test should no longer compare the exact caption. Its expected text depends on where the elision cuts, which varies with the width and font. Instead the test should check that the caption starts with "Navigation - Offline: " and ends with " wurde nicht geladen.". It should check this once while waiting for the caption, and again after the short wait, to make sure nothing overwrites it. The title test should expect plain "HTML Vorschau" for the untitled page.